Backdrop effects read nothing today: when an effect asks for the pixels under it, the drawer hands over no backdrop, so frosted or blurred-glass effects cannot work. Image ops that ask for a blur also have no blurred source to draw from. The effect-fallback cache is keyed by raw address, so a freed effect can be mistaken for a new one made at the same address, and stale fallback pixels get reused. I want backdrops read and blurred from the image, blurred images drawn properly, and the cache tied to the effect it was made for.

At the moment `drawer::readBackdrop` is a stub that returns null. Its comment says there is none "until the backdrop reader is part of the renderer". `drawer::draw` already splits the ops at effects and asks for a backdrop whenever `eop.Effect->Backdrop` is set, so the hook exists but always yields nothing. The fallback cache `fx` is an `unordered_map` keyed by `const scene::Effect*`, and `pixelsOf` takes the raw pointer from `eop.Effect.get()`. Once an effect is freed, another can be allocated at the same address and pick up the old entry.

For the cache, the fix is to key the map by the `shared_ptr<const scene::Effect>` itself. Holding the reference keeps the effect alive, so its address cannot be reused while the entry exists. I still hash by the raw address through a small `effectHash`, because hashing the pointee would be wrong and pointer identity is what I want. `pixelsOf` then takes the shared pointer, and the call site passes `eop.Effect` directly. The cost is that effects in the cache stay alive until the drawer drops them. That is acceptable because the drawer already owns the cache.

For backdrops, I give the drawer a `backdrop` member that owns a `scene::BackdropImage` plus float scratch buffers and blur weights. It reads in three passes: pass 0 averages down, pass 1 blurs rows and pass 2 blurs columns, all with repeated edges. Each pass runs on the raster team only when the work is large enough to pay for more than one worker. The values stay as floats that are multiples of 1/255, and `quantiseFloat` gives that rounding one name so every stage agrees. `readBackdrop` gains the `EffectOp` so it can pass `eop.Blur` on. The area it reads is the op's Rect, or its transformed bounds when a transform is set, handed to `s.BackdropOf` along with the image size. The op's Transform is then copied onto the backdrop image so the effect can sample it in local space.

For blurred images, I would rather blur once per draw than per pixel, so `blurImages` builds a `blurredImage` for each image op that needs one: a downsampled, blurred copy plus the Src rectangle remapped into the copy's pixels. Renderers get a span indexed like the ops, which stays empty when nothing is blurred. In `render`, the Image case checks `i < blurred.size()` and a non-null entry. When both hold, it draws a copy of the op with the new Image and Src and Blur set to 0, so the normal and transformed paths need no special handling. The copies must not outlive the draw, and `draw` has several exits, so I clear the list with a scope guard rather than at the end.

Along the way I expose helpers in this header that other files will need. These are the shadow error function and gaussian, the image sampler with its inline bilinear sample, `atlasSample`, `blurLines` and `blurLine`, and a `maskOpaque` fast path for opaque, plain-coloured mask glyphs. The sampler is prepared once per op so the inner loop only clamps, interpolates and applies the op's pixelation, grey and tint. The definitions in the other files still need checking against these declarations.

Tests should pin down several things. An image, shadow, fill or hole op with a singular transform, including a blurred image, draws nothing. One singular glyph in a run leaves the others drawn. Rotated edges land on sixteenths, and a transformed shadow stays within its grown rect. A backdrop effect must now see the real pixels under it. Benchmarks against pixman's separable Gaussian will show whether the backdrop and image blurs hold up.